The document test suite only registers the pilgrim register's printed documents, and the app and command-line tool do the same. The departure documents (schedule, manifest, rooming list) and the travel-document receipts cannot be found or tested. Register them everywhere documents are looked up.

In initTestCase the suite sets the program directory, calls RegisterPilgrimDocuments so that the cards are known, and then checks that NotaAngsuran.fr3 exists. Documents seem to be found through a registry that each subsystem fills in. That means the departure schedule, manifest and rooming list, and the application receipts, are probably unknown to the lookup in the tests. The same gap exists in the GUI's main and the CLI's main. I could have one central call register everything. Each entry point already calls per-subsystem registration functions, though, so I'll add RegisterDepartureDocuments and RegisterTravelDocuments next to the pilgrim call, include their headers, and update the comment.

The order should not matter, but a duplicate registration probably should not happen, and that still needs a look. A test should pin down that the new kinds resolve once registered.